Every progress snapshot of the validation log rewrites the whole log file from the start, so writing snapshots costs more and more as a batch grows. Each snapshot should cost only the text added since the previous one, and it should still not wait for the disk.

Today Save() returns early if no unit has begun. Otherwise it builds the ending with Ending(true), appends it to the vector of Blocks(), and hands it all to WriteFileAtomically on log_path with LDurability::kSurvivesProcessCrash. The result goes to NoteWrite. The old comment says this happens every twenty files. Because the whole document is rewritten each time, the total cost grows roughly with the square of the log's length. Yet the log is only ever appended to, and only the closing ending differs between snapshots.

I will keep an LGrowingFile member named copy. It is built from this->log_path, not from the moved-from parameter. Save() will hand it the blocks and the ending separately. The first write produces the file. Later writes put the new text over the old ending and do not wait for the disk. NoteWrite stays as it is, because copy.Write also returns an LFileWrite. The header needs the include, the member, and an updated class comment. Tests should check that the file after several snapshots matches one full write byte for byte, including when the new ending is shorter than the old one. That way no stale ending text is left at the end.